The expression-tree source and its neighbours (the parser, the lexer, the random tree generator used in tests) don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some switch statements put the return on the case line and others don't. Some long signatures wrap early while others run to the full width, and one header comment has a line that runs long. Please bring these files to one uniform style so diffs stay small and readers aren't distracted. Behaviour, output text and the public interface must not change at all.

Right now the file mixes layout conventions. Trivial members like the comparison operators on ExprTree, Display, lengthOf_ and printAt_ on Variable, ClassadBoolean, Undefined and Error, and the equality operators on Undefined, Error and Function are written as one-line bodies. Other functions in the same file open a block and put the body on its own line. The two big switches, BinaryOpBase::OperatorText and BinaryOpBase::Make, put each return on the same line as its case label. Variable::GetReferences and Function::GetReferences wrap their parameter lists even though they fit on one line. The equality tests in Variable and String wrap their conditions for the same non-reason. The header comment about format_int has one line that runs long and the next one short.

None of this is a bug. It's friction. Every time someone touches one of these functions the line churns between styles, and reviews fill up with noise. The same inconsistencies show up in the parser's level_of and literal_for, the lexer's character predicates, keyword table and scan_operator, and the test generator's MakeOp and Factor. So I want one pass that settles all of them together instead of fixing this file alone.

The approach is to adopt a single rule set and apply it mechanically. Function bodies always go on their own lines, even one-liners. Each case label gets its own line, with the statement indented beneath it, and stacked labels sharing one return stay stacked. Lines are filled up to the column limit before wrapping. The obvious alternative is to keep short one-line functions and only fix the odd ones out. I'm not doing that, because it still leaves a judgement call about what counts as "short", and that is exactly what produced the current mix. A rule a formatter can enforce on every save is worth the extra vertical space.

The main risk is changing meaning by accident, so I have to watch the edge cases. The operator strings in OperatorText must keep their exact spacing, like " =?= " and " || ", because printing relies on them. The lengths returned by the lengthOf_ overrides, such as 4 versus 5 for TRUE and FALSE and 9 for UNDEFINED, must stay identical to the text that printAt_ writes. The default arms need to stay put: the empty string in OperatorText and AssignOp in Make. Only line breaks and indentation in code should move. In the header comment only the wrapping point shifts, and the words stay the same. The Function comment saying calls are never equal also stays.

In the other files the same care applies. The lexer's keyword table order matters, because the first match wins and "T" must still come after "TRUE". Re-flowing that table into three per line keeps the order. The fall-through labels in level_of, scan_operator and the generator's Factor must stay grouped and must not gain a return in between.

Testing is mostly about showing nothing moved. Build with warnings on and expect no new ones. Run the existing round-trip tests, which use the random tree generator to print and re-parse trees, and check that they pass unchanged. Ideally I'd also confirm that object code or printed output for a fixed seed is byte-identical before and after. Running the formatter in check mode over the touched files afterwards should report nothing.